Building the exchange trading calendar at startup is slow. Every trading date from the calendar service is turned into a pandas Timestamp one at a time before the DatetimeIndex is made. Startup should get faster, and the resulting index must be the same as before.

Right now `construct` passes the result of `get_trading_dates(kCalendarStart, kCalendarEnd)` to a local helper, `make_trading_dates`. That helper loops over every value, calls `pd.Timestamp` on each one, collects them in a list and passes the list to `pd.DatetimeIndex`. Those are Python-level calls per element, and the calendar range can be long. The conversion code already has `moment_of_date_object`, which reads nanoseconds straight from a date's fields. So I'll move this into a shared `datetime_index` next to `timestamp` and `calendar_day`. It collects int64 moments, views them with the nanosecond dtype, and builds the index from that array in one call. Other callers can then use it too.

The fast path must give exactly what `pd.Timestamp` would. Any value that `moment_of_date_object` can't read, or any datetime with a non-None `tzinfo`, sends the whole sequence back to the old per-element Timestamp path. Because of that fallback, `values` is iterated twice, so it has to be re-iterable. Probably the calendar service returns a list, but that still needs a check. A test should compare the result against the old construction for plain dates, naive datetimes, tz-aware datetimes and mixed inputs, including dtype and tz.